When a user has moved an installation to another disk and left a link named "nembral" in the working directory pointing to its new place, the download refuses to write the package through that link and reports "a link on the way". Updates then fail for every such user. The download should follow a link that leads to an existing folder, put the package there and leave the link itself alone. A link that leads nowhere should still fail, with its own documented result. A link at the file's own name should still be replaced and never written through.

Today the download refuses any link on the path below the working directory. With "nembral" linked to a folder elsewhere, or to a missing one, the attempt ends with the documented result "a link on the way" and nothing is written outside. The test linksBelowTheWorkingDirectoryAreNotWrittenThrough pins this down: both "nembral" rows expect that failure, and the outside folder must hold only keep.txt. The documented result for a plain file blocking a directory reads "a file or a link on the way", which shows the two cases share one failure.

The need comes from how users move installations. Leaving a link in the old place is the normal way to do it, so refusing every link on the way breaks updates for exactly those users. A link on the way to a real folder should now count as the folder it points to. A dangling link is different. Writing through it would mean creating its target, which is somewhere the user never chose, so it has to keep failing. I am giving it its own result, "a link to nowhere", so the message no longer lumps it together with a blocking file. That leaves the other failure as just "a file on the way", and the data row for a file where the directory should be, which expects that text, changes with it.

One case stays exactly as it is. A link at the file's own name, such as version.txt pointing to keep.txt outside, is replaced by a real file. Following it would overwrite something the user never meant to hand over. The only relaxation is for directories on the way, not for the destination entry. The unzip tool gets the same rule: a destination link to an existing folder now succeeds, a dangling one is still refused, and a link where the tree goes is still replaced. The tests of both should describe the same behaviour, and I also need to check that the documented results table lists the new wording.

In this file I rename the test to linksOnTheWayAndAtTheDestination. I add an outsideAfter column listing what the outside folder must hold afterwards. For the working link that is keep.txt plus nembral.zip. For the dangling link and the version-file link it is keep.txt alone. That one comparison checks both that the package landed where it belongs and that nothing leaked outside when it should not. keep.txt must still read "keep" in every row.

When package is false, the test keeps its current checks: success, version.txt no longer a link, and the served body written in its place. It then returns early, so the package branches that follow stay flat. For the package rows, the "nembral" link must still point at its original target whether the attempt succeeded or failed. When nembral.zip is expected outside, the result must be success and the file must match the served nembral.zip byte for byte. Otherwise the result must be the documented "a link to nowhere".

I am choosing the outcome by checking whether outsideAfter contains nembral.zip, which avoids adding another column. It reads a little indirectly, but it keeps the data table small, and the expected folder contents already say which outcome each row means. One thing still needs a look: whether the code that resolves the path checks that the link's target exists before deciding, so that the missing case really fails rather than creating the folder it points to.